Settings that host code keeps in the Windows registry have no working counterpart here: the registry helper has no implementation. Code that reads or saves its own settings, or that creates an ODBC data source by writing under Software\ODBC\ODBC.INI\<name>, gets nothing. I want the settings to live in Trevanto.ini inside the installation folder the caller gives. Data-source values should go into the user's unixODBC data-source file. That file holds a password, so only its owner may read it. Malformed keys or text that would corrupt the file must be rejected with a clear error.

Today this source file holds nothing but a comment saying the work belongs to the host library, so none of the DelRegistro methods has a body. Callers that locate the installation, read or save a setting, or write an ODBC value have nothing to run. There is no registry on this platform, so each use needs a plain-file equivalent. The host's own settings map to an ini file beside the installation. Data-source entries map to what unixODBC reads.

For the host side, BuscarRegistroTVW takes a folder and looks for Trevanto.ini in it. It remembers the absolute path only when the file exists, and it returns an empty string otherwise. It clears any earlier path first, so a failed lookup never leaves a stale file in use. DatosTVW and GuardaDatosTVW then use the Registro section of that file through the existing ini helpers. If no file was found, they throw ArchivoNoEncontrado naming the key, so they never fall back to a default location. I still need to check that ini::Lee and ini::Escribe behave as I expect for a missing key or a new file.

For GrabarCadena, I could write odbc.ini myself with the same ini helpers. However, unixODBC owns that file's location and format. Its location depends on ODBCINI and the user's home, and the driver manager may cache it. So I switch to ODBC_USER_DSN, call SQLWritePrivateProfileString with the data-source name as the section, and switch back to ODBC_BOTH_DSN whether or not the write worked. Failures report the text from SQLInstallerError, or a generic message if it gives none.

The file will contain a password, and unixODBC would create it with default permissions. Beforehand, I create it myself with O_CREAT|O_EXCL and mode 0600, treating EEXIST as fine. I work out the path the same way unixODBC does: ODBCINI if set, else ~/.odbc.ini. After the write I chmod it to 0600 again, because the library may rewrite or replace the file. Both steps throw ConfiguracionOdbc on failure. I need to confirm that this error code and ArgumentoInvalido exist in Error.h, and that the build links odbcinst.

Input checks come before any file is touched. The key path must start with Software\ODBC\ODBC.INI\, compared case-insensitively since registry paths are. The rest must be a single, non-empty data-source name with no further backslash, and the value name must be non-empty. A line break in any of the three strings, or a bracket or equals sign in the section or name, would corrupt the file layout, so those are rejected. The value itself may contain brackets and equals signs, since connection strings can.

Tests should pin down the following. BuscarRegistroTVW returns empty for an empty folder or a missing file, and clears a previous match. DatosTVW and GuardaDatosTVW throw before a file is found, and round-trip a value after. With ODBCINI pointing at a temporary path, GrabarCadena writes the entry where unixODBC can read it back, and the file ends up with mode 0600 both when newly created and when it already existed. Keys outside the ODBC path, nested subkeys, empty names, and embedded line breaks must all throw without creating or changing the file. A later system-DSN lookup should show the config mode was restored.